The distance-field font fuzzer assumes a description's page never exists, so every load is refused. Now that a page the game cannot load ends the program, that assumption no longer holds. The fuzzer should provide the page a description names, so that well-formed descriptions load whole and are exercised fully.

Today the font fuzzer writes the input as "input.fnt" and checks `!font.load(...)`, relying on the page never being found. Once a page that cannot be loaded is fatal, as the texture loader's message in the new test shows, that harness would just end the program on nearly every input that reads as far as its page. So before loading, the fuzzer has to find out which page the description names and put a real page there. I read the name through the engine's own line reader, with the same pattern and the same line number (2 for a font, matching %255[^"] first). If I parsed it my own way, the fuzzer and the engine could disagree on long lines or odd line endings, and that disagreement would show up as false fatal exits. The same helpers should probably serve icon descriptions too.

The page is a 4 x 4 L8 DDS at "<page>.dds", and the helper starts the device the texture needs. If the line does not match, the name is empty and nothing is put, because the description is refused before any page is wanted. A name that is not a plain path inside the folder is skipped: the file system would not open it, and ending the program there is correct behaviour rather than a finding. The fuzzer's check becomes that a successful load always leaves `font.texture` set.